The head-up window's radio altitude readout can print a clamped, meaningless number when the radio altitude input is broken, for example a huge negative value. When the value cannot be shown as a whole number it should print nothing, like the other readouts.

Today I round the radio altitude to 5 ft, then print it if it is below q400_attitude::kRadioAltitudeLimit and std::isfinite passes. The number comes from display_frame::ToInt, which saturates. The flaw is that a finite but enormous negative value passes both checks. It is below the limit and finite, so the readout shows the saturated int32 value instead of nothing. NaN already fails the comparison, and +infinity fails the limit.

I'll swap the finiteness check and ToInt for display_frame::Readout. It returns no value both for a non-finite input and for one beyond the int32 range. That is the same helper the attitude screen's radio box, the transponder text and the ground speed readout are moving to, so these readouts stay consistent. No std::trunc is needed, because radio is already a whole multiple of 5 after std::round. I keep the kRadioAltitudeLimit comparison, and the MDA and DH alerts stay untouched. A test should check that an extreme negative radio altitude draws no text, that normal values still print the same rounded number, and that NaN and infinity still draw nothing.